The question screen reaches shared state through process-wide singletons. It gets its clock from the gui clock functions, input from getInputState, the mouse from getMouseState, and toasts from toastMessages. It also keeps its own file-level statics for capture timing, capture objects and the count of presented frames. Because of this, tests have to reset hidden globals between cases, and a second window or test fixture cannot have its own clock, input or captures. The question frame should take all of this from the window it belongs to, so each window's loop is self-contained and tests can drive it directly.

Today QuestionFrame calls guiTicks() whenever it needs the time. It gets input and mouse state from getInputState() and getMouseState(), and it pushes notices into toastMessages(). Its static-layer decisions depend on staticLayersEnabled(). The file also keeps three statics in an anonymous namespace, each reached through a function-local static accessor: nextCaptureTicks(), screenCaptures() and presentedFrames(). On top of that it exposes questionFramesPresented() and resetQuestionFramesForTests() so tests can read the presented-frame count and clear the capture ticks and capture objects. Everything the frame does therefore hangs off hidden process state.

The root cause is that no object owns the window's runtime. Frame pacing in another file is being moved onto a WindowLoop that holds input, toasts, the pacing counters and a WindowEnvironment with the clock, sleep and event wait. The pacing tests already build a WindowLoop per case and no longer call reset helpers. The question frame has to follow, or it would be reading a different input and toast list from the one the pacer checks for stillness. I can reach the loop through window.loop, so every access goes there: ticks() replaces guiTicks(), and input, mouse and toasts become members. askPointerPosition, expireToasts, paceFrame, toolkitStill and the ScreenCapture constructor all take the loop or its input explicitly now.

Passing the loop into each QuestionFrame method as a parameter is one option I rejected. The frame already holds its window, and each window belongs to exactly one loop, so threading it through beginFrame, runShortcuts and the rest would only add noise. I am also not keeping the singletons as thin shims over a default loop, because that would leave the global-reset problem in place.

The per-kind capture state moves into window.loop->screenCaptures. Each entry is indexed by kind and holds a nextTick and a capture pointer. capturesMayRead and runCaptures index that array the same way the old statics were indexed. A capture is still created lazily on the first capture step and kept for the life of the loop rather than the process. The presented-frame count becomes loop->framesPresented and is incremented at both SDL_RenderPresent sites. With those moved, questionFramesPresented and resetQuestionFramesForTests have no reason to exist. Their callers, probably tests and perhaps some diagnostics, need to be switched to reading the loop. I still need to look for them.

One subtle point is the static layer. It used to consult the global staticLayersEnabled() itself. Now the loop carries staticLayers, so drawThroughLayer sets layer.enabled from the loop before drawing. windowShowsFrame and the overShown test read the same flag. This keeps the layer and the frame's own window-valid bookkeeping agreeing on whether layers are on. The windowEventsTaken checks and the renderTargetResets() comparison are otherwise unchanged. renderTargetResets() stays global for now.

Tests should check several things. Two WindowLoops with separate clocks get independent capture timing, with nextTick advancing only for the kind and loop that captured. Presenting a frame increments framesPresented on that loop alone. A refused quit puts the exam notice on that loop's toasts at ticks() plus kNoticeLeadMs. Holding the 'i' key skips the capture step. Each test builds its own WindowLoop with no reset calls, which is the whole point.